The success/failure handling after a transfer in DeviceTransfer::transferOnce is nested more deeply than needed. The serial-link failure handling sits inside a branch that also chooses the tool. I want it flatter and easier to follow, with exactly the same behaviour for serial and chip-tool transfers.

Right now, once preparation succeeds, `succeeded` starts as false and is set inside an if/else. In the serial branch, a failed `runSerialLink()` empties the program lists unless we are `writing` or have a `readTarget_`, then tells the user `Msg::AccessToZentrixNotSuccessful`. The other branch only calls `runChipTool(direction)`. The later `reading_ && succeeded` check about a stale "card.dat" depends on that one value. I'll set `succeeded` in a single conditional expression and follow it with one `serial && !succeeded` block. That keeps the order: the tool runs first and the failure handling comes after.

I'm keeping this a pure restructuring. A chip-tool failure still gets no message at this point. Both the condition for emptying the lists and the message text stay as they are. Nothing else needs to change. A test should pin down three things. A failed serial read with no read target empties the lists and shows the message. A failed serial write leaves the lists alone but still shows the message. A failed chip-tool transfer shows nothing here.